When a CLI transfer with --progress hits a failure and the tool waits before trying again, nothing tells the user. The progress line just stalls, so a retry looks like a hang. I want one line printed above the progress bar whenever a retry is coming. It should name the file, say how many seconds until the next try, and give a short plain reason: a server error, a timeout, the server still busy with the file, or a failed connection.

Right now TransferProgress only draws its periodic progress line. Once it is running, it redraws on a schedule until finish() cancels the timer and prints the final state. The retry logic lives in TransferRetry, and TransferProgress never hears from it. So waits between attempts are invisible. I'll register a listener on TransferRetry in start() and clear it in finish() and in the destructor when still running. That way a stale callback never outlives the progress display. The callback may fire off the main thread, so it only captures a weak_ptr and posts to MainQueue. There it checks that the object still exists and running_ is still true before printing. This relies on TransferProgress being owned by a shared_ptr, which weak_from_this requires. That probably needs a look where it is constructed.

The new sayRetry writes "\rretrying NAME in N s: REASON", then a clear-to-end-of-line and a newline. The next scheduled draw then repaints the bar below it. The reason comes from the result code: 19 is a server error, 20 is no answer in time, 0 is the server still busy, and anything else is a connection failure. The name comes from TransferFacts of the current snapshot, falling back to name_. A test should inject one 500 response, run get with --retries 1 and --progress, expect exit status 0, and expect exactly "retrying big.bin in 1 s: the server reported an error" on stderr.